When the journal breaks and changes fail to append, a later successful sync or compaction of the journal is taken as a sign that saving works again. The user then sees "Saved again: every change is on disk." even though the changes that failed to append are still not saved. That message should only appear once every change is truly on disk.

Today BackgroundStateWriter keeps one flag, m_failing, for two different kinds of failure. One is an append that fails on the owner thread in writeState or recover. The other is a sync or rewrite that fails on the writing thread in note. Whichever path succeeds next clears the flag with std::exchange and sets m_recovered. So a sync in note that succeeds while appends keep failing announces recovery, but it only flushes what the journal already holds. I plan to split the flag into m_appendFailing and m_diskFailing. Each path clears only its own flag, and a path reports recovery only if the other flag is clear too.

One caveat: note still clears m_diskFailing even while append fails. I think that is right, because the disk side really did succeed. The recovery is then announced later, when writeState's append succeeds and sees that m_diskFailing is clear. I also want DataFolderStorage::compact to stop passing a successful compaction to noteResult, since it holds only what the journal has; it should report only failures. The test should make an edit before breaking the folder, so a later sync has something to flush. It should then assert that the last feed message is not the "Saved again" line while appends are still failing.